Map pictures given through a pipe are not read whole and checked before decoding. Run-length BMPs can come back with undefined pixels where their data skips or stops short. Maps from any source should be read completely, size-limited, and refused with a clear reason when damaged or cut off.

The fuzz harness today wraps the input bytes in a QBuffer, opens it read-only and hands the device to LoadMapPicture(QIODevice*). The loader is moving to take the bytes themselves. It reads a file or pipe whole, up to kMaxMapFileBytes, and then checks header against pixel data, including the run-length walk in CheckRunLengths. So the device overload goes away, and LoadMapPicture(const QByteArray&) replaces it. The harness then has to pass the QByteArray straight in, with no buffer and no open call. It can be const, since fromRawData does not copy and nothing writes to it.

The checks that follow stay as they are. A failed map with an empty error still aborts, so any refusal that comes with no reason is caught. Here that means the new damaged and incomplete run-length texts have to be set on every refusal path. The fuzzer should now reach CheckRunLengths directly. It should also reach the truncation checks, because the bytes go into the same entry point the pipe and file paths use after reading.